When a database operation fails, the error dialogs show only the raw engine text, such as "no such table: view_planilha_dg1" or "disco cheio". The user can't tell what kind of failure it was or at which step it happened. The messages should say so in plain Portuguese, for example "Erro no banco de dados ao ler os dados:", while keeping the engine's text after that prefix.

The failure path now passes the SQLite text straight through. The IATF lot export, for example, ends its message with "Falha no lote [ 500 ] LOTE 500 - IMPORTADO:\r" and then the bare "no such table" text. I want the message to name the operation that failed, so a read failure becomes "Erro no banco de dados ao ler os dados: " followed by the engine text. Trigger refusals raised with RAISE(ABORT, ...) also need their own framing. That wording probably belongs in the shared error translation, not in each form, so every caller picks it up without change.

The tests must follow. For this export test the read-failure wording is simple, so I write the full expected string inline. Trigger refusals appear in many suites, and their text may change with a flag (the lot deletion cases pass true). So I pull the trigger wording into a shared test helper, recusaDoGatilho, in support/Falhas.h. I include that header here as well, to keep the suites consistent. The tests should pin down the exact dialog text and caption, and show that lots written before the failure remain on disk.